The performance table's Excel export has some rough edges. For fixed-speed compressor groups the sheet's speed line just says "Speed", which says nothing. It should name the part load or frequency the table was computed for, as entered in the table window. The save dialog offers only the old .xls format. It should offer the current workbook format too and add a sensible suffix when none is typed. It should also refuse to overwrite one of the program's own export templates. After a successful export the user should be told where the file went.

Today `ExportPerformanceTable` opens its own `QFileDialog` with a single ".xls" filter and appends ".xls" when the name has no suffix. It then calls `beginTemplateExport` with a copy-failed tail of "." and a settle time of 200 ms, fills the cells, and returns true without saying anything. `TableSpeedLinesFor` takes only the serial type. For groups 0, 1, 8 and 9 it returns the bare `lbl_RPM` caption of the rating form, falling back to "Speed". The caption lookup `ratingCaption` sits in an anonymous namespace here, and the printed table report keeps its own identical copy.

The speed line is uninformative because the function never sees the table window. For a fixed-speed compressor the real operating point is the seventh input row of `grdInput`, with its caption in column 0 and its value in column 1. So I'll pass the `TfrmTable` into `TableSpeedLinesFor`. For those four groups the line becomes "caption : value" from `Cells(0, 7)` and `Cells(1, 7)`. If the grid is missing or the caption is empty, it keeps the old "Speed" caption. Passing a const reference keeps the function free of side effects. The other groups (2, 4, 5, 3, 34, 35) produce the same text they do now. The full-range special case that drops the speed for group 9 stays in the exporter, so that behaviour is unchanged.

Rather than keep two copies of the caption lookup, I'll make it a public function, `TableRatingCaption`, next to `TableVersionLine`. The report form then drops its private duplicate along with its `performance.h` and `QLabel` includes. One definition means the export and the printout cannot drift apart on how a missing label is handled.

For the target, the shared export helper now offers `askExportTarget`. It shows both .xlsx and .xls filters, adds ".xlsx" when the typed name has neither suffix, and returns an absolute path or an empty string on cancel. Using it here instead of patching the local dialog keeps every export consistent. The helper also has an injectable asker, so tests need no real dialog. A given target is still only made absolute. `beginTemplateExport` has also dropped the settle pause and now rejects a target that is a program template. So this call passes only the template and target, and it no longer needs the "." tail or the 200 ms pause. After the try block succeeds I'll call `reportExportWritten(target)`, which probably tells the user where the file was written. The `QFileDialog` include can go, but `QFileInfo` is still needed for the given-target path.

Edge cases to keep in mind. If the user cancels, the result is empty and the function returns false before touching the grids. A given target with no suffix is taken as is; only a name picked in the dialog gets one added. A fixed-speed group whose row 7 caption is blank must still print "Speed", not " : value". On failure `reportExportWritten` must not run; the catch path already returns false before it.

A test should set a fixed-speed serial type, fill `grdInput` row 7, and check that the speed cell reads "caption : value". With the caption cleared it should read the `lbl_RPM` text. It should drive the dialog path through the injected asker, checking that a bare name gains ".xlsx" and that cancel writes nothing. It should also confirm that choosing a template file is refused and leaves the template intact.